When the CLI converts a tape recording, the output .tap and .txt files should be named after everything before the last dot of the input name. Names with several dots, spaces, non-ASCII letters, or an upper-case extension like .WAV must all keep their full title.

The CLI takes a recording such as game.wav and writes game.tap and a matching .txt next to it. I want the output stem to be the input name with only the final extension dropped. Names like "my.game.v2.wav" are the risky case: if the code splits at the first dot instead of the last, the title gets cut short. Spaces and Cyrillic letters should survive intact, and an upper-case ".WAV" should be stripped just like ".wav". The stem logic needs a look, and it probably should lean on path-style handling of the last extension rather than hand-rolled string splitting.

The test drives the CLI in quiet mode, passing each name through ShellQuote so spaces and UTF-8 reach the program whole. It loops over those three rows. For each one it checks three things: the exit status is 0, the .tap holds the expected bytes {2, 0, 0, 0} for a Recording({0, 0}), and the .txt exists under the full title. Each expectation names the failing recording.